The test for the held-up clock thread only checks a lasting lead of three or five blocks, so nothing pins down where dropping should start. A lead of two blocks that lasts should still be dropped in one break. A lead of one block that lasts should be kept: the fewest blocks in a window can come out one below the usual count, so dropping that one block would itself cause a jump. I want both of these covered, with the rule stated in the test's comment, so the threshold cannot drift without a failure.

Right now the loop in OnlyAnExcessThatLastsAWholeWindowIsDropped decides what a case expects from its shape alone. When c.For < c.Every, the lead comes and goes, and the case must leave DroppedBlocks unchanged, cause no breaks, and end with Cushion() at before plus the lead. Any other case is taken as a lasting lead that must be dropped in one break, no later than window + c.Rising + 3 blocks in. That ties "lasting" to "dropped", and a lasting lead of one block breaks that tie. It lasts, yet it should be kept.

So I am giving each case an explicit Dropped flag instead of deriving the outcome from For and Every. The existing cases keep their current meaning: the two that come and go are not dropped, and five over a second and three at once are dropped. I am adding "two more for good" as dropped and "one more for good" as kept. I could special-case Lead == 1 inside the loop, but that would hide the rule in the test logic. A flag on each row makes the expectation readable in the table.

The ahead counter needs care. It counts the blocks the clocks stay ahead since a lasting case, and today it is bumped only on the dropped path. A kept lasting lead still leaves the clocks ahead, so the increment has to happen for every case where For == Every, before the branch on Dropped. "One more for good" sits last in the table, so it may not affect any later case today. Counting it still keeps the bookkeeping honest if cases are reordered or added. Its checks follow the not-dropped path: no dropped blocks, no breaks, and a cushion one above before at the end. For two blocks, the dropped count should be before + 2 - 1 - cushion, taken in one break. The comment above the test is also widened to name two-at-once and to explain why a single block is kept.

What I still need to confirm is that the dropping logic actually behaves this way. It should remove a lasting two-block excess but not a one-block one, since the window's minimum can sit one under the usual blocks. If it does not, the logic needs changing alongside this test, not the expectations bending to fit.